The race result window cannot fetch quick results for a race or push race-day changes onto the open card by itself. It only reaches the card through the hooks already wired up. It should be able to do both for a given race key, so results and card updates appear without going through the main result button flow.

Right now InstallResultWiring fills in ResultWindowHooks.OpenRaceOnCard, which forwards to OpenStudiedRace when CardForm exists. Nothing is wired for fetching quick results or applying card changes, so the result window has no route to those actions. The import side has gained FetchQuickResults and ApplyCardRaceChanges, both taking a race key. I don't want the window code to depend on the import module directly, so I'll keep the hook pattern and bind two more hooks to thin lambdas. FetchQuickResults returns the link status, which is probably something like kLinkOk or an error, and the window should get that value back to report it.

This needs the race_result_button header included. ApplyCardRaceChanges does nothing for an empty key or a key that doesn't match Card.RaceKey. A test should check that the hooks are set once wiring is installed, that a failing link code passes back unchanged, and that a key not matching the card leaves the card untouched.